The editor tests are wordier than they need to be. Their header comments take two lines to list what one line could say. Some assertions only repeat what other checks already cover, such as the OK button being enabled in the track editor's new-track test. Trim them so each test states its point plainly and stays easy to maintain.

The track editor test file opens with a two-line comment that lists proposed names, priorities, appending, inserting, swapping, moves between groups, refusals and references. One line can say the same. In NewTrackProposesANameThatFollowsTheGroupUntilTypedAndAppends, right after checking that the priority combo holds three entries with nothing selected, the test asserts OkEnabled(). That state probably matters less than the name and the append that the test goes on to check. I'll shorten the header and drop that assertion. The name checks, priority count, selection and the group switch to the audio group stay as they are.

The same tidying applies to the sibling editor tests. Their headers shrink the same way, and the source editor's existing-source test drops its separate OkEnabled() check and its field-by-field control checks. Instead it pins the loaded state once through PlacementOf, with a note that an untouched OK writes back what it loaded. What the track test must still pin is that the proposed name follows the chosen group until the user types one.